`qninet fetch` does not treat `--timeout`, `--proxy` and `--proxy-user` the way the other web commands do. A tiny positive timeout rounds down to zero instead of to at least a millisecond. `--proxy-user` is ignored unless `--proxy` is also given. Fetch also never turns off the login prompt, so it may stop to ask for credentials. Users expect these shared options to behave the same on every command, and a fetch run unattended must never stop to prompt. Fetch should follow the same rules, errors and non-interactive behaviour as the other web commands.

Today `configure_web` does two jobs for a `TQNCustomWebUpdater`. It points the component at the target, either a network path or a parsed URL. Then it applies the common options. A positive `Timeout` becomes milliseconds, with `std::max(1LL, ...)` so a small fraction still gives a real limit. Zero sets zero, and a negative value is left alone. `--proxy` is checked with `HostPort::Parse`, rejected with `exBadInput` when missing or port 0, and exported as `http_proxy`, because these components take the system proxy from the environment. `--proxy-user` is split at the first colon into user and password on `c.Proxy()`. Finally `SetLoginPrompt(false)`.

`run_fetch` has its own copy of this, and it has drifted. It sets `llround(Timeout*1000)` with no floor, so a small positive value rounds to 0. It sets the proxy server and port straight on `web.Proxy()`, unlike the environment route. It only reads `ProxyUser` inside the `--proxy` branch, and it never disables the login prompt. A fix made in one place does not reach the other, which is how they drifted.

I could call `configure_web` from fetch, but that also sets the service and remote file name. Fetch does not need them, since it passes the URL to `ReadHTTPGetResponseString` itself and has already checked it with `Url::Parse`. So I'll pull the option half into its own function, `apply_web_options`, which takes the more general `TQNCustomWebComponent`. I'll declare it in the header next to `configure_web` with the same exOk/exBadInput contract. `configure_web` sets the target, then returns its result. Fetch calls it right after building `TQNWebUpdater`, returns any nonzero code, and reads `Json` through `run.Options()`. Its `<cmath>` and `Options.h` includes give way to `WebContentRun.h`. I still need to check that `TQNWebUpdater` really derives from `TQNCustomWebComponent`, and that it picks up `http_proxy` as the other components probably do.

Tests for fetch should check several things. A timeout such as 0.0001 must give a 1 ms limit, not 0, and a timeout of 0 must still give 0. A `--proxy` with no port must fail with the same message and `exBadInput`. `--proxy-user` alone must set the user, and the password only when there is a colon. Fetch must not prompt for a login. The existing commands should behave exactly as before.